Every template source file carries its own boilerplate for explicit instantiation over the label types. Some files use a one-off macro with define/undef, and some list the five label types by hand. That is noisy and easy to get out of sync. I want one shared, uniform way to instantiate across the label types. ValueForestClassifier should use it the same way every other file does.

Right now the ValueForestClassifier source defines a local macro, TOVAN_VALUE_FOREST_CLASSIFIER_INSTANCE(T), that expands to template class ValueForestClassifier<T>;. It feeds that macro to TOVAN_EACH_LABEL_TYPE and then undefines it. Other files do the same with differently named macros. A few, like GreedyNarrow1D, instead spell out bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand. Any hand-written list can drift from the real label-type list.

I'll swap this file's local macro for the shared TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(ValueForestClassifier) helper, which comes from core/Instances.h, and include that header directly. The sibling files move to the same helper, or to its function and label-and-value variants. ValueForestClassifier only needs the class form. The helper probably has to expand to exactly one template class ValueForestClassifier<T> per label type, inside namespace koML, so the set of exported symbols stays the same. A build that links code against every label type is what would catch a missing instantiation.